The PPD writer's guard against overlong label size names rejects anything that looks too long, but that has only been checked with one obviously long name. It is not tied to the real constraint: CUPS accepts PPD lines of up to 255 bytes, and a size's PageRegion entry is its longest line. Names that fit exactly should be written, and only names that would push a line past 255 bytes should be refused with the "label size name" message.

Today the test for this refusal uses the @!SIZES1 template and one 200-character name. It only checks that MakePPD returns false, reports a single message mentioning "label size name", and leaves the folder empty. That tells me nothing about where the limit actually sits. A rule that refused far shorter names would pass it, and so would one that let a 256-byte line through. The real bound comes from the line CUPS must read. For a 2 x 1 inch size the keyword is w144h72 and the numbers are "144 72". The PageRegion entry is the longest of the four entries per size, and it takes 89 bytes besides the name. So 166 characters is the largest name that fits in 255 bytes, and 167 must be refused.

I want the writer's check to be measured against that line length rather than a guessed cap. I'll pin it with boundary cases: 166 is written, while 167 and 200 are refused. For every case I switch to @!SIZES2 and name the printer "My Printer". I expect no messages, and the longest line of the written file must be exactly 255 bytes. Before measuring I turn carriage returns into newlines, and I count UTF-8 bytes, not QChars. Checking exactly 255, not just at most 255, proves the size entry really is the longest line and that the arithmetic is tight.

Because the cases loop inside one test, each one must start clean. That means resetting SettingsFixture, holding the fixture credentials again, removing any earlier MyPrinter.PPD, and re-creating the messages collector. Otherwise a file or message left over from one case would leak into the next.